The WebStats upload writes its log lines in English only. These are the fallback failure message, the message for a missing page file name, the "could not write the page file" message, and the page sent or refused messages. Other user-facing text in the program is being made translatable, so these lines should follow the user's language too. That includes the lines for an upload that finishes after whoever started it has gone away.

Today RunUpload and its Failure helper build every log line from fixed English strings. "The upload failed" is used when the trimmed error is empty. The check on IsPageFileName and the WriteFileAtomically failure each have a hard-coded sentence. The final line comes from kPageSentText or kPageRefusedText in the header. Nothing here goes through a translation lookup, so a translated interface still logs English.

The upload can run after whoever started it is gone, so I won't reach back to some owner for a translator. The UploadJob will carry its own shared pointer to const LocaleTexts, and RunUpload translates under the "WebStatsUpload" context. The two header constants go away because the strings now live at the Translate calls. The page path is dynamic, so I'll use "Could not write the page file %1" filled with FillArgs. Appending the path onto a translated fragment would fix the English word order. The English source strings stay identical to today's, so untranslated output doesn't change. The error text from the session passes through untranslated when it isn't empty. The FTP failure text is probably localized separately, judging by FtpFailureText now taking a LocaleTexts. The job prefix stays in front of each line.

Whoever builds an UploadJob must now set texts, or the dereference fails. Every construction site still needs a look. Tests should give a job a stub LocaleTexts and check that each outcome's logLine is the prefix plus the translated text. They should check that the page path lands in the %1 slot. With an identity translator, the lines should match today's wording.